Replacing one of the daemon's run tasks is painful. Each task hook in the run loop's task set takes a long positional list of channels, shared objects, settings and the token. Every test or soak harness that swaps in a task has to spell out that whole signature and then forward each argument by hand, in the right order, to the real task. Any new piece of shared state breaks every override. I want a task override to carry only its own tweak, such as shorter back-offs or a snapshot path, and to pick up everything else the run shares without naming it.

Today `RunTasks` declares `NymeaClient`, `MqttSupervisor` and a periodic-data type as `std::function`s with long parameter lists. The nymea client takes eight arguments. `run_event_loop` makes the request, cloud-config and forward channels, the `Notify`, the `ServerUuidCell` and so on as separate locals and passes them into each hook. In the soak harness, `fast_reconnecting_tasks` restates all three signatures in full just to set `backoff_sleep`, `reconnect_first_delay`/`reconnect_max_delay`, and `things`/`snapshot_path`. Then it `std::move`s every argument into `run_nymea_client`, `run_mqtt_supervisor` and `run_periodic_data_loop`. The run-loop tests do the same with fake lambdas. The cause is structural: the hook signature is the task's full dependency list, so it leaks into every place that replaces a task.

The fix is one `RunContext` that holds what a run shares: `nymea_addr`, `poll_interval`, `mqtt_config`, the three channels (each kept as both ends in a small `ChannelEnds` built from the pair `async::channel` returns), the notify, the uuid cell, the power averager, `preferences` and `token`. `run_event_loop` builds it once per run. Each hook becomes a single `Start` type taking `RunContext&`. I also want `daemon::start_nymea_client`, `start_mqtt_supervisor` and `start_periodic_data_loop`, which take the context plus the task's options and do the extraction. Then the harness override only builds its options and calls the starter. I considered keeping the per-task signatures and just adding defaulted option parameters. That still leaves every override restating the argument list, so it doesn't solve the real problem. Another option is passing the context by value or by `shared_ptr` into the coroutine. But each receiving end must go to exactly one task, and that is clearer with a reference the starter moves from.

The lifetime edge case matters most. The context lives in `run_event_loop`'s frame, and the run loop does not wait past `kRunGracePeriod` for a task. So a starter must take what its task uses out of the context before it returns the awaitable: move the receiver, copy senders, shared pointers and the token. A coroutine that held `run` by reference and read from it after a suspension could outlive the context. The `start_*` functions should therefore be ordinary functions that unpack and then call the real coroutine, not coroutines themselves. I'll document this contract on `RunTasks`. Ordering also matters. The nymea client takes the request receiver and the supervisor takes the config and forward receivers, so a receiver must not be moved out twice.

The same work includes moving headers into `frame/`, `settings/` and `nymea_link/` subdirectories. So includes such as `app.hpp`, `daemon_tasks.hpp`, `url.hpp`, `mqtt_config.hpp`, `things_refresher.hpp` and `initial_fetch.hpp` need their new paths in the harness, the run loop and the tests. I also rename the local `tracker` to `task_tracker` in `run_event_loop` for clarity.

Other callers need updating. `daemon_run_tasks()` should return starters wired to the real tasks. The run-loop test fakes switch to taking `RunContext&`. They can record `run.nymea_addr`, `run.poll_interval`, `run.mqtt_config` and `run.preferences.is_override_locked()`, drain `run.cloud_config_channel.receiver`, and hand a shared helper the token and, where needed, the moved request receiver. The nymea fake still has to hold that receiver so the initial fetch's request fails as it does now.

Tests should pin down several things. Each starter sees the formatted socket address and the configured poll interval. The supervisor sees the MQTT config and the preference lock state at start. Cloud configs queued before start reach the supervisor's receiver. Cancellation still ends every task within the grace period. The soak harness should still reconnect quickly with the shortened back-offs, which shows that the options reach the real tasks through the new starters.